The faceplate's oscilloscope uses the UI library's stock product scope, so it does not match the rest of the faceplate. Its line, glow and centre line should be drawn in the faceplate's own palette, with the same live glow a sounding voice uses. The scope's timing and resolution should be set by this product.

Right now `install` builds the SCOPE widget from `orvane_ui::scope::Scope::product()`. That is a generic configuration from the library, so the faceplate cannot control the scope's colour, glow, sample count or refresh. I'll declare a `scope()` factory in this header next to `meter_style()` and `lamp`, and define it in the implementation. It sets 384 samples, a stride of 4, a 30 ms interval, a solid 1.3-wide line in `pal::LIVE` at full opacity, range 1 and fraction 0.25, and a centre line in `pal::TRACK`. The glow is the `LIVE_GLOW` constant, which I'm making `inline constexpr` in the header so the live curve of a sounding voice can share it.

In the same pass I'll move the lamp off its local glow table and literal sizes and onto palette values: `LAMP_GLOW`, `LAMP_INSET`, `LAMP_CORE`. The header now needs to include `orvane-ui/scope.h`. A test should pin down the values `scope()` returns, especially n, stride and interval, and the colours, since those are what drift visually.